The demo setup writes the transmission tasks' file paths into VESK.ini as absolute paths built from the demo folder. Those paths later go through date-mask substitution, so letters in the demo folder's own name get replaced. For example, "MyData" turns into "CyData" in December. The task then points at a folder that does not exist and the import fails. The NC export settings already avoid this. Every demo task path, including the numbered tasks and the workbook task "A", should be written relative to the program folder, so that only the file-name masks are ever expanded.

When WriteDemoFiles builds VESK.ini, it writes each numbered TRANSMISSION task's PATH as (files / file).string(). That is the full demo files folder joined with a file name such as "jszYYYYMMDD.dbf". WriteDemoWorkbooks writes task "A"'s PATH the same way, as the absolute path of indexweights.xlsx. Somewhere else, the program expands date masks in those paths. Any letter in the whole path that matches a mask letter therefore changes, not just the intended YYYYMMDD part. WriteNcExportSettings already ran into this, and its comment says so. It fixes it by taking std::filesystem::relative(files / "nc", home) and writing generic_string() forms of the file names under that folder.

The cleanest fix is to give every task path that same treatment. I'll pull the relative-path logic into a small helper, TaskPath(home, file), which returns std::filesystem::relative(file, home).generic_string(). The explanatory comment moves with it. Both the numbered tasks and task "A" will call it. WriteNcExportSettings will rebuild its nc path from the helper's string, so all three places share one rule. I prefer this to escaping the folder part or teaching the mask expansion to skip directories. Both of those would mean changing code outside this file, and they would not match what the NC settings already rely on.

WriteDemoWorkbooks currently gets only the files folder. It will now also need home, so its signature changes and the call in WriteDemoFiles passes home through. Task "9" has an empty file name, and its PATH must stay empty. The existing *file check already handles that, and the helper is only called when a name exists.

There are a few edge cases to think about. The relative paths only resolve if the program reads task paths relative to its own folder. The NC settings already depend on that, but I should confirm the TRANSMISSION readers do the same. Paths will now use forward slashes, as the NC paths already do. On Windows that is probably fine for file opening, but the readers are worth a look. If the demo folder is on a different drive from home, relative returns an empty path. In that case the path would break. A demo folder is normally created inside the program folder, though.

A test should create the demo under a folder name containing mask letters, such as "MyData". It should then read VESK.ini and check that every non-empty TRANSMISSION PATH, including "A", is relative to home and contains none of the folder's absolute prefix. Ideally it should also expand the masks for a December date and check that the resulting path still names an existing demo file.